The builders for the list of elements (PE_Create) and for the other group document that builds its rows through RawRows each carry their own copy of the same machinery. Each copy walks the components across the variants, prepends one marker row per variant, and writes the gathered table to the sheet. The copies already differ in small ways, and any fix to the variant rules has to be made twice. The walk, the marker rows and the writing should each be defined once and shared by these builders, with no change to what ends up on the sheet.

Today PE_Create builds a block of rows in three steps. First it makes one marker row per variant, m.colVarNum cells wide, holding only the variant number. Then it loops over src.garrComps, skipping null entries and components with neither ConstantData nor VariableData. For each variant, a component whose first arrVarNums entry is empty, or that has ConstantData, is read with an empty variant number, and otherwise only variants it lists are read. Last, it writes every non-empty cell as text except colKol, which it sets as a number, and it derives lastRow. RawRows in the other builder repeats the marker rows and the same walk almost line for line, so any rule change has to be made in both places.

The two loops differ in the inner body, in where the progress turns, and in how they leave. PE_Create uses continue when a variant has no usable title and breaks after writing a ConstantData record. RawRows breaks as soon as IsInDocument fails, which drops the component for the remaining variants while keeping rows already emitted. Across both builders that comes to three outcomes per visit, so the shared walk should take a visitor that answers Written, PassedOver or LeaveOut. The walk stops a component on LeaveOut, or on Written when ConstantData is set. A bool return would lose one of those outcomes. Iterator or range abstractions would be heavier than a std::function callback, and the callback keeps each builder's body local.

The marker rows differ only in width: PE uses colVarNum and RawRows uses colAdditKey. So MarkerRows takes the width and the variant column separately. Writing the table goes into WriteRawTable. It reads colKol from rows.map(), walks each row over its own size rather than a fixed m.colVarNum, and returns the last row written. For PE those are the same, since every row there is colVarNum wide. I need to check that rows.map().colKol is the same column as m.colKol in PE_Create. It probably is, since both should come from the same ColumnMap. The set_NumberFormat("General") call stays in PE_Create before the write, and I trim its comment because the part about the quantity now belongs with WriteRawTable.

Edge cases need care. For ConstantData the walk must keep the old behaviour: if the title is empty or "No Title", the visit answers PassedOver and the loop goes on to the next variant, exactly as the old continue did, and the loop stops only after a Written. A LeaveOut from a ConstantData component also breaks, which matches the old RawRows break. PE's progress.Turn() still fires only after a record is written, while RawRows turns before reading, so each builder keeps its own position. The callback receives the index for that reason. The lambda also needs v so that colVarNum can still hold v.number for variant records.

Beyond these two builders, the header gains <functional>, the RecordAnswer enum, the RawTable alias and the three declarations. I should grep for any other builder still using std::vector<std::vector<QString>> with the same loop, because it could move onto the helpers too. That is worth a look, not an assumption.

Tests should compare sheet output before and after for both builders on a fixture that mixes the cases. The fixture needs a ConstantData component, a variable component listed in some variants only, one with no variant segments, a component whose title is empty or "No Title" in one variant, and, for RawRows, one that fails IsInDocument partway through the variants. The tests should pin the marker rows, that "01" stays text, that the quantity is numeric, the "_" in colVarNum for constant data, and the returned last row.